In computeProfileLayers, the lower layers (indices 2 to 4) are each worked out by hand-written if/else blocks that repeat the same pattern. Each block subtracts the thickness of every layer above from a target depth, or else leaves the layer empty and continues the depth of the layer above. The repetition is spread over the drained, undrained and drainage-off branches, so it is easy to drop a term or mistype an index when editing one of them. The wanted outcome is a shorter and more uniform function that gives the same layer thicknesses and depths in every branch.

Right now each lower layer i follows one recipe. If its condition holds, T[i] is the target depth minus T[0] through T[i-1], and D[i] is that depth. Otherwise T[i] is 0.0f and D[i] is D[i-1]. This recipe is written out six times: layers 2, 3 and 4 in the drains-installed branch, layers 2 and 4 in the undrained branch, and layer 2 when drainage is off. The conditions differ from case to case but the bodies are the same, so the duplication is only in how each layer is built.

I plan to capture the recipe in a local lambda that captures T and D by reference and takes the layer index, the condition result and the target depth. Its loop subtracts T[k] for k from i-1 down to 0, which gives the same chain as the explicit subtractions. In the undrained branch, layer 4's sum includes T[3], which that branch sets to zero just before, so its value is unchanged. I looked at a plain free function instead, but T and D are locals of this function, and a lambda keeps everything in one place without widening any interface. I also looked at one table-driven loop over layers, but the conditions are different in each branch and layer 3 is forced to empty in the undrained path, so passing each condition at the call site is clearer.

A few details stay explicit. The conditions have to be copied exactly, including the extra W < P in the undrained layer 2 and W < Dd in drained layer 3. The forced-empty assignments stay as written: T[3]/D[3] in the undrained branch, and T[3], T[4], D[3], D[4] when drainage is off. Layers 0 and 1 keep their own logic because their rules differ. The lambda only ever reads T[k] and D[k] for k below i, and those values are already set by the time it runs. Floating-point results could in principle change if the subtraction order differed, but the loop subtracts in the same order as before, T[i-1] first, so results should match bit for bit.

A test should pin down outputs for every branch: drained with all layers present, drained with the W, Dd or P conditions failing (for example Dd >= P, or W >= Dd), undrained with W >= P, and drainage off with P <= R. In each case it should check both T and D, so that empty layers carry the depth of the layer above and the thicknesses add up to the final depth.